Loading a save is slow in rooms with fog of war. The game's reset before a load removes every fog layer, and the load then adds the same layers back, reading, tiling and uploading each room-sized picture again. Separately, a room's depth mesh uses one quad per depth run, so detailed depth mats produce very large meshes. Both should get cheaper without changing what ends up on screen. A restored layer must still draw its own folder's picture, a load must not need the layer's mat file, and the depth buffer must stay pixel-for-pixel the same.

Today FogOfWarAdd finds or appends the layer, closes its models, and always calls ModelOpen on folder plus name plus ".tga", then moves the picture to kPictureDepth. FogOfWarClear removes every layer, and GameStop and GameShutdown call it. A load after a reset therefore pays the full cost of opening every picture again, even though the file is the same one the reset just threw away. On the room side, RoomBuildDepthMesh loops over DepthRunsOf and makes a quad per run from x0 to x1 + 2 and from y to y + 2. It relies on later quads overwriting the overlap to fill the right and bottom edges, so the quad count equals the run count.

For fog, I'll keep the picture of a removed layer, keyed by the upper-cased name and the folder with its separator. Adding the layer again takes that picture instead of reading the file. I'm not caching mats or covers because the load supplies the mat from the save. The picture is the expensive part, and since it comes from the game's own files, a kept copy equals a fresh read. A picture that failed to open is not kept, so it gets retried. Because the clear now keeps pictures, I need a separate close that drops the kept ones too. GameStop and GameShutdown must call that instead, so no model outlives the display.

The risky edge is the key. The same layer name can live in different folders, so a cache keyed by name alone would hand one folder's picture to the other. Keeping a second picture for a key that already has one must close the older model rather than leak it.

For depth, I'll build the mesh from rectangles derived from the runs, which merge the runs' footprints while preserving draw-order overwrites, so the depth buffer comes out identical with far fewer quads. The roommake report has to count those quads instead of assuming one per run, and its test must expect that count. The header comment on RoomBuildDepthMesh changes accordingly.

The fog test adds Notepad in Bin\Fog, uncovers a capsule, and saves. It then makes a second save by replacing "Bin\Fog\" with the same-length "Bin\Alt\", where Bin/Alt/Notepad.tga is written in a different colour. After a clear and a plain add, the pixels must match NotepadMat. Then I delete the mat file and alternate four loads between the two saves. Each load must restore the coverage, draw the stroked mat with the picture of the save's own folder, and save back to the same bytes. The alternation catches a picture reused across folders. The log must never mention NOTEPAD.mat, which proves the load did not try to read the mat file. PixelsUnlikeTheMat gains a parameter for the expected picture colour.

The depth test builds a 97 by 61 mat with blocks, stripes, rows of one far entry, single random pixels, and two entries sharing a depth. It builds the old quad-per-run mesh in the test as the reference, requires the new mesh to have fewer triangles, and compares the read-back depth buffers at scale 1 and 1.5, since stretching exposes edge-rounding differences. It also asserts that the reference buffer is not uniform, so an empty draw cannot pass. The test needs a way to render a given mesh into the depth buffer only. Whether RoomRenderDepthOnly already exists in that form still needs a look.